When a file operation fails, the error box shows only a bare message such as "File not found." or "Path not found.", with nothing about which file was involved. A user cannot tell whether the missing file is qzd.ini, a campaign file, or something else. Every box for a failed file operation should name its file on the line under the message. The name should be relative to the folder the program was started in when the file lies below it, and the whole path otherwise. Failures that have nothing to do with files should still show only their message.

Today a host failure carries only its text, so the error box for the main form can say "File not found." but cannot say which file. The other tests now expect each `platform::Failure` from the host to carry its file, and the application's error box to add that name on a second line. The name is relative to the folder current when the `Application` was created, or the full path when the file lies outside that folder. For this test file, the main form tests need to reflect that.

The catch is that `MainFormTest` builds its host with a bare `NewMemoryHost()`, so the starting folder is whatever that host defaults to. The no-ini case would then not show the plain "qzd.ini" a user expects from starting in the simulator folder. I give the fixture a small helper that creates "/sim" and makes it current before `app` is constructed. The application then captures "/sim" as its starting folder. Changing the folder after construction would not do, because the starting folder is taken at that point.

With that in place, the startup test without an ini expects "File not found.\nqzd.ini", since the ini lies directly in the starting folder. The unwritable-ini test expects "Path not found.\n/gone/qzd.ini", because "/gone" lies outside "/sim" and keeps its whole path. These two cases cover both branches of the naming rule at the form level. The rest of the fixture still creates its folders by absolute path, and its other behaviour (the caption, main folder and status panel) should stay as it is.